The test helpers are duplicated and some tests overlap. Several test files each define their own copy of the small QString-to-std::string helper used in failure messages. The definition-file tests walk the whole catalogue twice, once for what the program reads and once for the strings the definitions use. These should share one helper and run one pass over the definitions, with the same checks as now, so the suite is easier to maintain.

In this file an anonymous-namespace `s()` converts a QString to std::string for SCOPED_TRACE and failure messages. Another header in kv6test has an identical inline copy. I want one shared `s()`, placed in the header that declares `Definition`, with `<string>` included there, and the local and other copies deleted. This file probably already includes that header, since it uses `Definition`. I still need to check that the anonymous-namespace copy can't make unqualified calls ambiguous once kv6test's is visible through `using namespace kv6test`, which is the reason to remove the local one rather than keep both.

The two tests over s_definitions are `EveryDefinitionCarriesWhatTheProgramReads` and `TheStringBlockHoldsOnlyWhatTheDefinitionsUse`. I'll merge them into one loop. The string-block test skipped definitions with a parse error before calling `checkReportElement(d, d.file, false)`. I'm keeping the body that follows, starting at `ASSERT_FALSE(HasFailure())` and continuing to the check on the catalogue-owned block, where a number no definition names counts as a leftover. After the merge, that assert also covers failures from the field and marker checks. That is the stricter behaviour I want: the leftover check only means something once every definition has passed. The merged test name states both duties, so a failure still says where to look.